The progress tests for conversions repeat every check twice, once for export and once for import, in four nearly identical tests. A fix to what "rising reports" or "a clean cancel" means has to be made in two places, and the copies have already drifted: the import cancel test lacks the note that explains its count. I want one test per behaviour, run over both the export and the import, so that both conversions are held to exactly the same expectations. The checks themselves must not get weaker.

Today the fixture has two helpers. exportWith builds ExportOptions for a SpaceDelimitedBinary export to output and returns the ExportResult. importWith calls importToSerialFile at 9600 with RawData and returns only the ImportStatus. There is also expectReachedTotal. Four tests then pair each helper with the same two scenarios. In the first, a run with progress writes the same bytes as a run without, and the reports rise strictly to the input size, with at least three of them. In the second, cancelling after two reports gives Cancelled, exactly two reports, no output file and no error reports. The two scenarios are the same for both directions. Only the call and its result enum differ.

That difference is what keeps them apart, since ExportResult and ImportStatus are separate types. I plan to give the fixture a conversions() method that returns a vector of std::function<bool(const ConversionProgress&)>. Each entry runs one direction and reduces its result to a single bool: true when it finished whole (Exported or Converted) and false when it was cancelled. The bool alone would let an error status pass as a cancel. So inside each lambda I also expect the result to be one of those two values. I have to use EXPECT_TRUE there, because ASSERT_ macros only work in functions that return void, and these lambdas return bool. The lambdas capture this so they can reach input, output, errors and log. The header needs <functional>.

I could make this a value-parameterized gtest suite. But the parameter would still need the same reduction to a common signature, plus extra fixture plumbing and naming. A plain loop inside each test body keeps the checks in one readable place. The expectReachedTotal helper then has a single caller, so I fold its checks straight into the first test and drop it.

The first test becomes a loop. For each conversion it asserts that a plain run succeeds, reads the output, runs again with a ProgressLog callback and asserts success. It then checks at least three reports, that total equals bytes.size(), that the last report equals bytes.size(), and that the reports rise strictly. Finally it checks the output matches the plain run. Because `without` is read inside the loop body, each direction is compared only with itself, even though export and import write to the same output path. The cancel test loops the same way. It uses cancelAfter = 2 and expects false, exactly two reports and no output file. The "no report after the stop" note now covers both directions.

There is one ordering subtlety, since both conversions share a fixture instance. In the cancel test, a cancelled export leaves no file, so the import's existence check is not affected by the export. The errors reporter gathers reports from both runs, so checking errors.reports.empty() once after the loop still covers both directions.

The other edits in this round are clang-format reflows. They touch MainDialog::importFile, ConversionProgressDialog::showProgress, an include order, and a guard around windows.h and commctrl.h. They do not change behaviour, and this file has no dependency on them. What the tests must pin down stays as it was: identical output with and without progress, strictly rising reports that end at the input size, and for a cancel after two reports, no third report, no file and no errors, for both directions.